The tensor pressure-solver benchmark no longer measures what the drivers actually run. The tensor upscaling drivers now find the grid's cells without volume once and give that record to every solve in a run. The benchmark still calls the diagonal-tensor and full-tensor solvers without it. Its seconds-per-fine-cell and peak-heap-per-cell figures therefore describe a setup that production does not use. The benchmark should give the tensor solvers the same record, found once per block size, so that its numbers stay comparable to real runs.

The benchmark builds one cached block per size n. Each block holds a grid, three permeabilities, a unit property and an identity cell map. Then BM_PressureSolverTensor creates a solver, sets its style and runs it. Elsewhere the drivers now keep a shared, const CellsWithoutVolume built from the source grid. FlowSimAlgorithm keeps it in noVolume_ and looks it up once, at the first target cell; the tensor upscaler takes a pointer to it. Code that has no record falls back to isCellWithoutVolume, which probably inspects the geometry on each query. A solver left without a record therefore probably does extra per-cell work that the drivers skip, or behaves differently in some other way. That would skew the timing and possibly the heap count.

The simplest faithful approach is to store the record in SolverBenchBlock, next to the grid it describes. I would build it once when the block is created, with make_shared over *b.grid, and hand its raw pointer to the solver through setCellsWithoutVolume before the timed loop. A shared_ptr matches the drivers' ownership, and the record must outlive every solve that uses it. Building the record inside the timed loop would charge the lookup to each solve, and the drivers do not pay that cost. Because the cache stores blocks in a vector that may reallocate, the record must be owned by the block and not by a pointer into some temporary. Blocks are moved into the cache, which the shared_ptr survives. The grid itself must already be stable across that move, since the record was built from it.

The header comment needs a sentence explaining that the tensor solvers read from a record found once beforehand. It also needs the includes for memory and CellsWithoutVolume. The banded-elimination baseline takes no such record and stays as it is. I would check that the record's construction happens outside the measured region, so that it does not add to the peak-byte counter inside the loop.